At the separable PostScript levels, images in a Separation colour space do not yet print reliably as custom-colour images. The tints need to come out as full 8-bit bytes with the image's Decode applied, whatever the source bit depth. Images with colour-key masks or stencil masks can produce clip rectangles too numerous to fit in one PostScript array, so those need to be handled as well. Shadings should keep choosing the right colour-setting form for each level. The aim is correct separations, and large masked images that do not break the interpreter.

Today `_ims` takes its operands as c m y k name, with the image dictionary on top. It stores the dictionary first, then calls findcmykcustomcolor on what lies below. The procedure reads bytes from the DataSource with `readstring` and turns each sample into `255 - v` before painting through the custom colour. It assumes 8-bit samples. The recoder that feeds image data handles only DeviceN, since its constructor casts the colour space to GfxDeviceNColorSpace unconditionally. That leaves a Separation image at 1, 2 or 4 bits, or with a Decode array, with nothing to turn it into the bytes `_ims` expects.

On the data side, I am letting the recoder also accept a Separation table. It would carry one output byte per pixel and pass the decoded tint straight through when there is no function. That way `_ims` always gets 8-bit tints with Decode already applied. The inversion stays in the procset, because a Separation tint of 1 means full ink while a custom-colour image treats 0 as full ink. I am also changing the operand order to dict c m y k name. The custom-colour operands then sit on top, where findcmykcustomcolor consumes them directly, and the dictionary is taken afterwards. This lets the emitter write the dictionary before the colour. Whatever emits the `_ims` call has to follow the new order; I still need to check every call site.

The mask clip currently collects all rectangles into one vector and hands `pdfImClip` a single array plus width and height. A busy colour-key mask can produce more rectangles than an array can hold within the interpreter's limits. I am moving the rectangle walk into a free function that reports each rectangle through a callback, so the emitter can spill into several arrays as it goes. The walk still keeps only the two rows of open rectangles it already uses. Alongside the existing `pdfImClip` I am adding a variant that takes arrays, a count, then width and height. It computes the reciprocals first, tucks the saved matrix under the count with `4 1 roll`, and scales. Then it repeats: swap the matrix with the next array, append that array's rectangles, drop it. Finally it restores the matrix and clips. A count of zero appends nothing, so the clip becomes empty and the image paints nothing. I believe that is right for a fully masked image, but the emitter should probably skip such images anyway.

For shadings, `funcSH`, `axialSH` and `radialSH` each repeat the same level-conditional block: `sc` at one level set and `aload pop k` at the separable levels. I am defining a single `_shc` once under the same level markers and calling it at each leaf. This removes three copies and gives one place to change how a shading colour is set. I am not making a runtime test in PostScript, because the level is known when the procset is written. It also fits a planned change that lets the emitter decide whether a shading is printable and build its functions from the shading itself.

There is also a shared XObject walk. It lists references to streams of a given subtype with their object numbers, so image and form set-up can reuse it instead of each scanning the resources.

Tests should cover three things. A Separation image at the separable level, at low bit depth and with Decode [1 0], should emit `_ims` with the dictionary first and produce the expected inverted bytes. A colour-key mask large enough to need several arrays should produce the multi-array clip with the correct count. An empty mask should be covered too. Shadings at both level sets should call `_shc` and render as before.